On smaller screens the word table window cuts its words off. At sizes such as 860×600 or 1024×700, the list's word, meaning and phonetic columns get too narrow to show their text whole. The large red word shown beside the list can also spill past its box. The list should always leave each entry readable, and so should the shown word, even on a cramped screen. On a wide screen such as 1366×768 the side panel should keep its usual 400-pixel width.

The side panel beside the list is fixed at 400 pixels wide, and the shown word uses a 30-point bold font. The list takes only the room that is left after the tree and the side panel. On a narrow window that leftover is too small, and the columns that fitColumns sizes come out too slim for the text. There is a second problem. fitColumns runs from the window's resizeEvent, but the layout gives the list its new width after the window's resize, so the columns are probably sized from a stale width. The shown word is just set with setText, so a long word like "applesauce" can overrun a narrow box at that font size.

I could simply raise the window's minimum size or let the list scroll sideways. But the task is about small screens, so I would rather give the room to the list. I will narrow the side panel only when the window cannot spare the list enough room. It should never go below the panel's own minimum size hint and never above 400. The columns should refit whenever the list itself resizes, which an event filter on lv_shengci can catch. Setting the word should go through one routine that shrinks its font until the word fits the box. The body spacing needs a fixed value so the room can be computed. The header has to expose the side panel as pnlword for the test.

The test should show the window and pick a unit. Then, at 860×600, 1024×700 and 1366×768, it resizes, flushes posted events and selects the first row, the longest word. It checks that every word, meaning and phonetic cell's text plus some padding fits its column and that the word fits its box's contents rect. The panel must be exactly 400 wide at 1366, and at most 400 at the smaller sizes.